When a torus (bull-nose) tool ramps down at an angle, the mesh-envelope cut leaves material standing along both sides of the ramp, in the band where the corner radius runs from the flat bottom to the widest circle. The mesh cut should never leave more than a tool shrunk to the 10-degree facet tolerance would leave. This needs to hold for both rising and falling moves, gentle or steep. Descending flat-bottom moves also need to sweep the correct half of their outline. Otherwise simulated stock shows ridges that a real tool removes.

Today an inclined torus move ends in the full torus at e, and the envelope then sweeps a fixed 72 triangles of silhouette: points on the outer half of the corner tube whose normal is perpendicular to the move. The triangle count does not depend on the slope. The current check only asks that each point lies on the tube, is perpendicular to v, and is at radius at least rf. Nothing pins down which part of the tube the silhouette uses, or where it starts and stops. Along a ramp, the surface left beside the move is cut by the lower part of the corner. If the swept strip does not follow that part from the widest circle on one side, under the tool, to the widest circle on the other, the sides of the ramp are probably undercut. A descending move has a second gap. Its sweep ends on true silhouette points at e, and those lie a little outside the end torus's facets, so a sliver between the two stays above the cut.

My plan is to sweep the lower half of the silhouette as seen along the move, from one widest circle to the other. Steps are 10 degrees around the move, 9 on each side, and 10 degrees around the tube. The tube count depends on the slope: 8 on each side for a gentle slope, 7 for the steeper inclined case. That is why `Move` needs a slope field, capped at 1E300. For a descending move, `capAtEnd` closes each piece with a triangle down to the bottom centre, rc below e. Adding triangles there keeps the end torus as it is and covers exactly the sliver. Rising moves get no cap, so they use two triangles per piece and descending moves use three.

The same question decides where the flat bottom's half disc starts. The half that sweeps the lowest surface is the front half of a rising move but the rear half of a descending one, because the trailing edge passes each point last and lowest. Today `halfDiscStart` treats a descending move like a level one and picks a side by quadrant. So a descent along +X starts at -90 when it should start at 90. I'm renaming it `lowestHalfStart`, since torus code will use it too. `torusPlunge` gets an optional base direction, and `turned` gets a `rotated` helper so arbitrary angles can be used.

There are a few edge cases. A move within a micron of level must still build level at the end, and the existing test covers that. A very gentle descent needs many tube steps, and the count reaches `kMaxEnvelopeTriangles`, so that case should expect the list to be full. The pieces have to meet the tube exactly at the widest circle, where the normal is horizontal, or a seam opens at the sides.

For tests, the per-case counts become 684 plus pieces times two or three. The silhouette test should check several things. Every non-cap point is on the tube, perpendicular to v, at radius at least rf, and has a normal with z at most zero. Every cap apex sits at the bottom centre. The first and last points are level with the corner centres.

Above all I want a material test. `withinFacets` shrinks each tool: radii around the axis or the move are multiplied by cos 5 degrees, and rounded radii get that factor a second time. The reference point stays fixed. I cut the start pose into both grids first, then compare the mesh removal of a D10 R2 torus ramp with the exact removal by the shrunk tool. No node may stand higher in the mesh grid than in the shrunk-tool grid.